The editor screenshot step opens the plugin's editor, lets the message loop run for a fixed 1.5 seconds and then grabs the window. On a busy machine, or under a sanitizer, the editor's first paint can take longer than that. The screenshot then catches whatever was on the screen underneath, or a half-drawn window. The grab should wait until the editor has really drawn itself and its picture has stopped changing. A generous upper limit should stop a window that never draws from hanging the run forever.

Today openOnce places the editor at the origin, adds it to the desktop, makes it visible and calls runDispatchLoopUntil(1500) before taking the peer and grabbing. A fixed sleep is a guess. It wastes time on a fast machine and is too short on a loaded one, which is the same kind of timing flakiness the other waits in these tests are being loosened for (Xvfb start-up, namespace probe, host reports). I would rather wait for an observable condition than pick a bigger number.

The condition I can observe is the screen itself. After addToDesktop the peer exists but the window is not yet visible, so grabbing the peer's bounds at that moment gives me what lies under the future window. After setVisible I pump the loop in 250 ms slices. Each time, if the peer exists and the editor is showing, I grab the same area again. I am done when the grab differs from that "before" picture and also matches the previous grab, meaning something new is there and it has stopped changing. Comparison is pixel by pixel, and an invalid image or a size mismatch counts as different. That also covers the first pass, where there is no previous grab yet. If the peer is missing before show, the "before" image is invalid, so any valid grab counts as new and only stability is required.

Edge cases are an editor whose content looks exactly like the background, which would never satisfy the check, and one that animates forever. Both fall back to a 60-second give-up, after which the existing code grabs anyway. A comparison per pixel with getPixelAt is slow but fine at editor sizes. A test should check that a slow-painting editor still gives a full screenshot rather than the background.